The check for "is this token a name, plain or quoted" exists as a separate free function in more than one source file. Each copy tests whether the token is an identifier or a quoted identifier. These copies can drift apart, and anyone reading a parser has to find the local helper to learn what counts as a name. I want a single shared definition of "a name" that every place uses. The behaviour of the table-name, alias and column-list parsing should not change.

Right now this file defines a file-local `name(const Token&)` that returns true for `Tok::Ident` or `Tok::Quoted`. `Store::table` uses it to walk a dotted chain. `Insert` uses it to skip an alias after the table and to collect target column names inside the parenthesised list. `Update` uses it to skip an alias before `SET`. The Oracle-side rewriter keeps an identical copy, which `chainEnd` and `alias` use. The underlying issue is duplication: the notion belongs to the token, not to each file. So I'm putting it on `Token` itself as `IsName()`, next to `Is` and `IsChar`, which are already member predicates. I'm not moving the free function into a shared header, because that would leave a bare `name` symbol in a common namespace. That name also clashes easily with locals, and test structs already have members called `name`.

The member's condition is exactly the old one, so every call site behaves the same. The alias checks still exclude `VALUES`, query starts and `SET`. Column targets still take only ident or quoted tokens, so commas and other symbols are skipped. Both copies of the free function go away, and every caller switches to `at(k).IsName()`, `t[...].IsName()` or `next.IsName()`. Other files may need to follow the same pattern; I'll grep for any remaining local helpers. Since nothing should change, the existing parsing tests should be enough. They ought to cover a quoted alias in `INSERT` and `UPDATE`, a dotted quoted table name, and a quoted column in the target list.